The totals panel under the division results only shows the shares and the line about personal property. When the parties have agreed a compensation for a division variant, nothing on the panel shows it. The panel should show that agreed compensation as its own line, and hide the line when none is agreed.

Right now TotalsPanel builds a column of labels. The last one is m_personal, a plain label that starts hidden. showPersonal prefixes the text with two spaces, calls setText only when the shown text differs, and makes the label visible only for a non-empty line. The store now has per-variant compensation columns in the settings table, so the panel needs a place to show the agreed amount. Folding it into the personal-property line would mix two unrelated facts. It would also make hiding either one awkward.

I'll add a second hidden plain label, m_compensation, placed right after m_personal. showCompensation will copy showPersonal's behaviour exactly: the same indent, the same skip of unchanged text, and hidden when the line is empty. The header needs the new member and declaration. The caller that formats the variant's compensation still needs a look. Tests should check that the label is hidden on an empty line, visible with the indent otherwise, and hidden again when the line is cleared.